The launch page can be pointed at the connection file itself. For example, running the CLI with `--html` naming the same `.ats` path, or a connection whose page name resolves to its own path, currently overwrites that file with the page. The connection file must never be replaced. Generation should refuse, leave the file untouched, and report "Unable to generate HTML file - the HTML file name is that of the connection file!" with exit code 1.

GenerateLaunchPage takes a LaunchPageState carrying the target file name, and the connection path as a separate argument. As far as I can tell, nothing compares the two before the page is written. The CLI publish path forwards whatever `--html` names, so passing the connection path as the page writes the page over it. The in-library test does the same: a connection named Sales.htm has htmlFileNameFor give back its own path. I'll add a check at the start of generation. If the page name is the connection file, it shows a single message from LaunchPageText and returns false before any write. The text lives beside the other LaunchPageText strings, kPageIsConnection, so the CLI and the library share it. I'd rather check inside the generator than only in the CLI, because both callers reach it. The comparison probably needs to handle differing path spellings, such as case or relative versus absolute paths; that still needs a look. I'm also renaming TemplateResource, StripBraces, HtmlFileNameFor and PageUrlOf to lower camel case while I'm here, and updating the callers and tests.

For the publish test, I add a case with `sales --html sales`. It expects failure, exit code 1, and the exact prefixed message. After all the cases have run, Sales.ats should still equal the safe template bytes. The launch page tests add the same-name failure case. They also get a test that writes "connection" into Sales.htm and checks the file still contains exactly that, with one message shown.